In the calibration files dialog, "Save As..." should write the document file to the chosen path right away, holding the sequences listed at that moment, rather than the file first appearing only when the dialog is confirmed. Sequences added after saving, such as a further video, must still end up in the same file once OK is pressed. Users expect a save command to save.

The existing test for two calibration videos adds the second sequence, sets the name, picks the path with "Save As..." (command 20662) and then clicks OK. It checks the file only after the dialog closes, so it cannot tell whether the file came from "Save As..." or from OK. That ordering probably hides a dialog where "Save As..." only remembers the path and the write happens later. I reorder the test: answer the file chooser with the resource path and invoke "Save As..." while only the left video is listed. Straight away I read the file with ReadSequenceList and record its size in savedAtOnce. Only then do I add the right video with command 20666, set the name in field 20663 and press OK.

The test pins two facts. First, savedAtOnce equals 1, so "Save As..." writes immediately with the single sequence present then. Second, after OK the document has two sequences and the file lists two, so OK writes again to the path that "Save As..." chose and keeps what was added afterwards. If the read fails, savedAtOnce stays 0 and the test fails. The dialog's "Save As..." handler probably still needs to write on the spot, and its OK path needs a look to make sure it rewrites to the remembered path rather than skipping the write.